When a run has a RESOLUTION line, it writes vxrecov_resolution.den, but the report ignores that file. It should draw the resolution on the model's sections. If the file in the folder belongs to another run, or does not fit the mesh, the report should say so instead of drawing it.

load_run reads the mesh, the model, the sensitivity and the prior ensemble through read_ensemble, then returns. It never looks for vxrecov_resolution.den, so RunData carries nothing to draw. I mean to read the file right after the ensemble, using read_model_nan_air with the mesh and run.above, so air comes back as NaN just as it does for the model. A file from an older run can sit in the same folder, so I first compare run_id_of_file against run.recov.run_id, the same check the ensemble path does. If the ids differ, or the read throws Stop because the file doesn't fit the mesh, I don't fail the whole report. I store a short reason in resolution_note instead.

That means RunData needs a resolution vector and a note string. The renderer needs a section that reuses the model's view and sections, and shows the note when there is one. Tests should pin down three things. A matching file gives NaN air and as many Resolution titles as Recovered ones. A mismatched run id gives an empty vector and the "not a file of this run" warning. A missing file gives no section at all.